Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions and initializer lists are broken at different points than the formatter would choose, and some alignment padding is off. Running the formatter on the tree therefore produces churn, which makes real changes harder to review and may trip any format check. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this test file, four lines in three places exceed the column limit. The first is the return in `fingerprint`, which builds the file identity and the content hash. The second is a pair of single-line `for` loops in the damaged-files test that flip bits or overwrite a run of bytes. The third is an `EXPECT_EQ` in the cached-analysis test whose callback rewrites the photo mid-analysis. None of them is wrong in meaning. They are only laid out differently from what the formatter emits.

I want the formatter's own output, not hand-tuned wrapping. Otherwise the next person to run it reopens the same lines. The `fingerprint` return is split after the identity braces, with the hash aligned under them. Each loop keeps its header on one line and puts the body on the next line without braces. That is a safe split because each body is a single statement. The `EXPECT_EQ` breaks after the `run(...)` call, with the expected string aligned under the first argument. I must not change any token. The bit-flip expression, the `std::min` bound and the strings must stay exactly as they are, so the tests check the same things.

The same pass touches the end-to-end cache test, the command-line parser and the prints cache source. There it rewraps calls like `sqlite3_open_v2` and `getopt_long`, fixes padding in the photo list, and aligns a nested conditional. No test change is needed. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.